When a client is already muted or blocked for a short time, a second mute or block for longer (or for good) has no effect on how long it lasts. The old entry keeps its start and duration and runs out early. This happens from the front end and from the owner's own command line. It matters because admins expect the newest, stronger request to hold.

A repeated request should make the entry last at least as long as it asks. Permanent beats temporary, and a later end beats an earlier one.

Separately, the front end's move refuses a client ID. It should accept either the ID or the e-mail address.

Today AddMuteBlockFromContext adds a new entry with the setter's fields, start now and the given duration. For a client already listed it only refreshes the attributes and keeps the setter, start and duration. So a temporary mute followed by a permanent one stays temporary, and the expiry sweep removes it. Clients known only by their ID, such as an offline target named on the front end, probably go through a similar path that never looks at the new duration. I still need to check how those requests reach the list today.

I could simply overwrite the entry with each new request, but then a 60-second mute would shorten a permanent one. Adding the durations together would be wrong too. The rule I want compares ends. A request with duration below 1 is permanent and beats any temporary entry. Otherwise the request wins only if now plus its duration ends strictly after the current end. A winning request restarts the entry now with the request's duration. The setter's fields and the attributes stay, so the first setter is still credited. A losing request leaves start and duration alone and only refreshes attributes.

The edge cases follow from that rule. The same end means no change. An end one second later is a change. Permanent over permanent and temporary over permanent change nothing. Because the end moves, the by-time index has to be re-keyed along with the hash entry. For clients known by ID alone I'll add AddMuteBlockFromRequest, which takes the full request data and applies the same comparison. The mutes and blocks files then need rewriting so the stored duration matches. The header comments must describe the new behaviour. The existing unit case that re-adds with duration 0 must now ask for less time, or it would be a permanent-over-temporary win.

For move, the command channel rejects an ID with WRONGTEXT. The front end reports that as "Wrong command parameters or text". I'll resolve the name as an ID or an e-mail address. A client who is not online then gets exit status 27 with "ERROR: move client: No client online" for either form. The refusal case in the CommandChannel tests goes away, and the DaemonCommands expectation changes to the status-27 message. While I'm there, a table test can check that every command word in the full help after "Commands:" is one the parser accepts.

The end-to-end test should cover each path:
- front-end mutetemp then mute for an online client;
- mutetemp 2 then mutetemp 600 for an offline one, expecting 600;
- blocktemp then block offline;
- the owner's MC and BC with a TI of 2 and then without.

The owner needs the extended format to send TI, which is why it logs in with CEF 258. Each temporary entry must be seen in its file with duration 2 before the longer request goes in, so the ordering is real.

For timing, I'll set a lone 3-second "clock" mute after all the others and wait up to 30 seconds for it to vanish. By then any 2-second entry left unchanged would have expired too. Every target should then still be listed with the expected duration, empty for permanent. Blocked clients trying to log in again should still get AL BLOCK.

A separate test moves a client to another network by ID and back by e-mail, checking the listnet output. It then checks the offline answer for both forms and that the moved client's connection stays open.